Writing a file today goes straight to the target path. If the write fails partway, whatever was there is already truncated. The image writer then deletes the partial file, or the link itself. A failed save should leave the path as it was and leave no scratch file behind. Every module should write files the same way, and reads should keep working as they do now.

Right now this file holds the whole-file helpers. `with_file` opens through the interpreter's `open`, runs the caller's action and closes the file. If the action or the close fails, it tries a second close and ignores that error, runs the optional `failed` hook, and re-raises the first error. `write_bytes` uses it with mode "wb", so the target is truncated before a single byte is written. The image code's `failed` hook, `remove_partial`, then deletes a regular file or a symlink at the path, so a failed save destroys the user's old file. The cache code avoids this with its own temp-and-rename logic. That gives two separate schemes, and neither handles links, permissions or devices the same way.

I want one write routine that writes to a scratch file beside the target and then replaces the target with it. The scratch file must take the target's extension, because some libraries only write to a path and choose the format from it. That routine is no longer a small helper for printing and errors, so file access leaves this file entirely and the opening comment drops it. The header still declares `read_bytes` and `read_text`, so their definitions, together with the close-also-on-failure behaviour, must move to wherever the new writer lives; I need to check that they still link. Tests should cover four cases. A failing fill must leave the old bytes in place and no scratch file behind. A write through a link must land on the link's target. Permission bits must be kept. An OSError must carry the path as its filename.